The chart page's caption names the flow model and the drag law. Other producers of the same page, such as the lab journal texts for the browser, cannot get those names in the stand's language. They should get them the same way they already get the title and the other caption lines, so every page reads the same.

Today ChartCaptionFormats hands out the title, the caption's line formats and the end-time format. ChartCaption fills the Laws line by calling LabText on FlowModelCaption, FlowModelNames(runSettings_.flow) and the drag equivalents itself. Anyone else who makes the page (the journal texts that AddLabJournalTexts writes) sees only the Laws format, with placeholders, and not the words that go into it. I am adding FlowCaption, Flows[2], DragCaption and Drags[2] to CaptionFormats, with the stand entry first. ChartCaption then picks Flows[1] only for FlowModel::Ideal and Drags[1] only for DragLaw::Standard, otherwise index 0. That keeps a single source for the words instead of a second copy of the LabText calls.

A two-element array assumes each setting has just two values. Any extra enum value would quietly fall to the stand name, so the enums probably need a look. The journal side exports these under its own keys. A test should check that the desktop caption's Laws line matches the exported names for each of the four combinations, in both languages.